Exporting a disk image to a raw file refuses to start whenever the destination cannot hold the full virtual disk size. This happens even though the output is written sparse and only the data the image actually stores takes up space. A mostly empty 64 MiB virtual disk cannot be exported to a small volume that has room for its few megabytes of real data. The up-front space check should be sized by what the export will really occupy, so it stops rejecting exports that would fit.

Today `ImageExport::run` creates the output file and calls `posix_fallocate` for the whole `reader.diskSize()`. It then closes and unlinks the file, and maps ENOSPC or EDQUOT to the "Insufficient Disk Space in saving Location" outcome. The copy itself goes through `writeSparse`, so zero or unallocated regions never land on disk. The reservation therefore asks for far more than the export needs. That mismatch is the whole bug. I still want the early failure, so I'm keeping the reservation and only changing how large it is.

The reader already reports allocation through `blockStatus(at, length, &run)`. I'll add a helper that walks the disk in those runs and sums the ones reported as `BlockStatus::Data`. It stops if a run comes back as zero, so a misbehaving reader cannot loop forever. I reserve that total starting at offset 0. The offsets don't have to match the data's real layout, because this only probes for free space and the file is deleted right after. The EFBIG guard for sizes over INT64_MAX stays on the full disk size. If nothing is stored, I skip `posix_fallocate` altogether, since a zero length there would be an error. The count is probably still an overestimate where Data blocks contain zeros that `writeSparse` skips, but it errs toward refusing, and that is the right side.

The test should mount a tiny tmpfs, here 2 MiB. A 12 MiB flat image must still be refused with no file left behind. A 64 MiB VDI that stores only one 1 MiB block must export as Saved, with the full 64 MiB size and correct bytes at the edges of that block.